When a scenario fails to compile, the window never tells the user why. They see the story, or nothing useful, and no list of errors with their places in the file. Opening or reloading such a file should name its compile errors in the message, the way the command line reports them, without the message outgrowing the screen.

Today `notes_of` takes two note vectors: the file notes from the opened scenario and the load notes from the backend. It builds one message from those. It never learns whether the scenario actually compiled, so a failed compile produces no explanation. The backend can report that through a `compiled` flag on `LoadedScenario`, filled from the story's `generated`. So I'll pass `notes_of` the whole `OpenedScenario` and `LoadedScenario`, which gives it the flag and the engine bytes. When the compile failed, it re-runs `CheckedScenario::check` on those bytes to get the error lines, using the file name as the title names it. If the check fails or finds no errors, nothing is added.

A long list would make a message box taller than the screen and hide its button. So I'll keep the first `kShownErrorLines` (20) lines and follow them with "and N more errors". That constant is public because the message-building helper in the source file uses it.

Tests should pin down three things: a failing file shows its located errors; a file with more than 20 errors is cut to 20 plus the "more" line; a reload with unchanged errors does not show them again, since the `shown_notes_` comparison still applies.